The test session's request parser caps bodies at a fixed 64 KiB. The server's own body limit comes from a configurable option. When the option is set to something else, the test harness and the server disagree about which bodies are too large. The parser should enforce the same limit the server was configured with.

Session builds a beast request_parser over raw bytes with a header limit of 16 KiB and a hardcoded body limit of 64 * 1024. The server's limit comes from options.max_body, which Session's constructor already receives. So any test that configures a different max_body has a parser rejecting or accepting bodies on a different threshold than the server. That makes body-size tests around the boundary misleading. I'll keep options.max_body in a member, max_body_, defaulting to 0, set it in the constructor next to host_ and origin_, and pass it to body_limit. I'm not inventing a second test-only knob, because the point is that both sides read one option.

One edge case: if a caller leaves max_body at 0, the parser would reject any non-empty body. I still need to check what default the options struct gives max_body and how the server treats it. A test should send a body exactly at the configured limit and one byte over, with a non-default max_body, and check that parser and server agree.